Every clock tick scans every alarm slot in the table, including the empty slots after the last alarm. Even a clock with few or no alarms does this each second. The tick should look only at the slots that hold alarms, so an idle clock touches no more memory than its alarms take.

Today AlarmScan::tick reads the time text of each in-use slot. It then runs evaluate, reportMissed and the snooze-expiry pass, and each of these loops from slot 1 up to kAlarmSlots. The loop runs every tick, and a late tick evaluates up to an hour of seconds. The table keeps alarms packed in slots 1 to a count, so everything past that count is dead weight. I'll pass an alarmCount into tick and keep it in Pass beside the alarms, so evaluate and reportMissed can bound their loops with it. Each loop becomes slot <= alarmCount.

I'm taking the count as a parameter because the scan shouldn't guess it. Scanning for the last in-use slot would walk the whole table again. The callers have to follow: AlarmQueue::tick gains the parameter, and AlarmInProgress passes m_bas.alarmCount(). I still need to check that the count never exceeds kAlarmSlots - 1, or the arrays would be overrun. A test should put an alarm in the last counted slot, with a lower count that excludes it, and check it neither rings nor expires its snooze. A count of zero should yield an empty result.